Chain-id parsing accepts a JSON number slightly above the largest allowed chain id, because its fraction is dropped and the truncated value lands back in range. Such values should be rejected outright so an out-of-range id from a node or config is never silently accepted.

Today `WalletWidget::parseChainIdValue` unwraps objects by trying keys such as "chain_id". It then hands the value to `JsonInteger::readUnsigned` with rules that allow a "0x"/"0X" hex prefix, decimal text, or a JSON number of at least 0 with its fraction truncated. The range check against `kMaxChainId` probably runs only on the truncated integer. So a double just above the limit but below the next integer collapses to `kMaxChainId` and passes.

The fix is to test the raw double against `kMaxChainId` before truncation happens and return false if it is larger. I am doing this here instead of changing the shared truncation rule, which other callers probably rely on. Because the comparison is strict `>`, a value exactly at the limit is still accepted, and fractions below the limit still truncate as before. Tests should pin down three cases: max plus a fraction is rejected, exactly max is accepted, and a fractional value below max still truncates. Separately, `PlainMessageBox.h` moves from ui/transactions to ui/common, so every include of it needs updating.